When a record file (fields, operations or parcels of a year) is cut off inside its last record, loading drops that record entirely and reports that the incomplete last record is not read. The bytes that are there are lost, and the next save writes the file without that record, so the loss becomes permanent. I want a short last record to be read as far as it goes, with the missing bytes treated as zero, and still reported as damage. Loading must not write anything, and the next save should then write the record in full.

Today the reader works out wholeInFile and trailing from the file size. remaining_ is capped at the number of whole records, so the loop never reaches the partial one. In the batched read, a read that comes back short breaks out of the loop without recording how many bytes it actually got. finish() then reports the trailing bytes as "unvollständiger letzter Datensatz … wird nicht gelesen". The data is on disk, but nothing passes it on.

My plan is to count the partial record in remaining_ whenever trailing is above zero. When a read comes back short and not negative, I keep its byte count in part. After the loop I hand the record over only when part equals trailing exactly and everything delivered before it adds up to wholeInFile. In that case I zero the rest of the buffer with memset and count the record as done. That narrow condition matters. A short read in the middle of the file, or a read error, must still stop the reader and leave a shortfall that finish() reports as "Datei endet vorzeitig". Padding any short read with zeros would hide real damage.

finish() needs two changes. The "mehr als %1 Datensätze" check has to count the partial record, because maxRecords may now cut it off. The trailing message should also say what happened: if the record was handed over, report that the missing bytes were read as 0. If it was not handed over, for example because the caller stopped early, the old text still applies. A new flag, shortLastRead, tracks which case occurred. The doc comments on RecordReadResult::records and RecordFileReader should say that a short last record counts.

Existing tests that count loaded records for cut or garbage files go up by one. The damaged-files case goes from 1 to 2, the garbage case from 5 to 6, and the operations file with 10 extra bytes from 2 to 3. A new test should cut each of the three year files inside its last record, behind the name. It should check that all records load, that an "Einlesen" error is logged, and that the file bytes stay the same after loading. It should also check that a save writes the record out whole.